When a stream produces many errors and warnings, the report deletes every packet-event message it has filed. That includes the ones whose compact record keeps nothing of them. The decoding side then has to allocate a fresh message for every event. I want these messages to go back to the message pool so they can be reused instead of freed and allocated again. The per-event cost matters on noisy streams.

Today ReportedIssue::fromMessage takes ownership of the message outright. It parks it in m_pMessage, and if the message has the exact two-entry mapped-list shape of a packet event, it fills the compact fields and resets m_pMessage, which deletes the message. The caller, Mpeg2TsReport::addMessage, never sees the message again, so it cannot hand it to the pool. The fix is to let fromMessage give the message back when the record is compact. I take the pointer by reference. When the record keeps the message whole, it takes it and nulls the caller's pointer. When the record is compact, fromMessage releases the message back into msg instead of deleting it. The caller then disposes of whatever is left, either recycling it or deleting it. I keep a local copy m for all the reads, because msg is nulled as soon as ownership moves into the record.

The early returns must leave msg null, because the record owns the message on those paths. The header comment must say who owns what. Tests should pin that a compact record has a non-null msg and that a kept record nulls msg. A test should also check that no message is both kept and disposed, or leaked, on either path.